Building a path one point at a time is slow. Every edit, whether adding a point or shifting, scaling or changing the kind, recomputes all the followed points straight away, so a path built from thousands of points takes quadratic time. The followed points and the length should only be worked out when they are actually read, and results must stay identical.

Today every mutator in CPath ends with Derive(). That covers AddPoint, InsertPoint, SetKind, SetClosed, Shift, Rotate, Reverse and the rest, and the constructors call it too. Each Derive walks all control points, and a smooth path also subdivides every piece. Adding n points one by one therefore costs O(n²). My fix is to have mutators only mark the result stale through a Changed() helper. Derived(), Length() and PointAt() call an EnsureDerived() const, which recomputes when stale. Because reads are const, derived_, length_, a validity flag and a counter become mutable, and Derive, DeriveSmooth and Subdivide become const. I considered the other route, updating derived points incrementally on AddPoint, but it helps only the straight kind, and smooth subdivision around a closing edge makes it messy. Lazy recomputation fixes every mutator the same way.

EnsureDerived must also reset last_segment_, because the old hint may point past the new derived points. Copies need care. A copy made while stale carries the stale flag, derives by itself, and leaves the original's count alone. The header comment should describe the new timing. For the test I plan to add 2000 points of each kind, expect zero derivations, then read several times and expect one. After edits, a copy should match a freshly made path, and only the original's own read should raise its count to two.